Scripts that build up a text by repeated appending, such as `s = s + "ab"` in a loop, copy the whole text on every round, so long texts get slow to build. Appending should grow a text in place when nothing else holds it. Any copy taken earlier must keep its old value.

Today, `s = s + "ab"` in a script probably evaluates the concatenation into a fresh Variant and then assigns it. Every round therefore copies the whole accumulated text, and building a long string costs quadratic time. Variants already share text between copies. So I can add an append operation that writes into the buffer in place when the target is the only holder, and copies first when the buffer is shared. For a target that is not a string it should throw EVariantTypeCastError.

The script side still needs a check. I have to find where the interpreter recognises a designator assigned to itself plus a tail and routes that to the append. Some other cases must stay the same, such as a numeric left side or `s = "x" + s`. I also need to handle a tail that is a view into the target's own text, because that buffer can move as it grows.

The script test should take a copy partway through the loop, extend the string afterwards, and then check that the copy is unchanged. It should also append into a second variable. A Variant-level test should check a multibyte prefix, self-append, and the throw on an integer target.